In the create-invoice window, a failed read of the book is treated as if nothing were there. If the account list cannot be read, the list is simply empty. If an account's profile, balance or highest invoice number cannot be read, the window quietly shows partial figures. It may even propose an invoice number already in use. Switching accounts can also leave the previous account's name, balance and unit description on screen. The window should say plainly when a read came back incomplete and never show stale or guessed figures. The invoice rules should be testable apart from the window.

Today LoadAccount wraps everything in WorkOnBook and only distinguishes "could not open" from "opened". Inside, fillAccountList calls AccountNumbers with an error string it never looks at. showAccount reads the profile, LastInvoice from the registry, and HighestInvoiceNumber, and uses value_or(0) on the last. showBalance returns silently when ReadBalance fails. So a read that fails partway is shown to the user as "no accounts", "no such account" or "balance unchanged". Worst of all, the proposed number falls back to LastInvoice + 1 when the book's highest number could not be read. That is exactly the case the comment about LastInvoice lagging behind is meant to guard against.

There is a second, quieter fault. resetFields puts the entry fields back to their read-only look and resets units and payment. It does not touch LABEL_Name, TEXT_Balance or COMBO_Description. With showBalance bailing out on failure, the prior account's balance and description stay on screen next to the new account's number. I'll have resetFields clear the name, set the balance to 0.00 and empty the description, so every load starts from nothing.

For the reads I'll follow the pattern the balance and report windows are moving to. ReadFromBook returns nothing when the book cannot be opened, and then I close the window as before. Otherwise it returns a result that is either ok with a value or carries a failure for ShowIncompleteRead. The account list still fills with whatever it has, an empty list on failure, and then reports the incomplete read. For a single account, one read produces an optional InvoiceDraft. It holds the profile, the proposed number, the previous balance and the last unit description, computed by DraftInvoice from the account and ReadLastInvoice. OK and Blank are enabled only when the read succeeded and a profile exists. A failed read shows "Account <number>" with the failure and leaves the fields blank. A missing profile stays silent, as it is today.

The rules buried in the window move beside the draft so they can be tested without widgets. These are the weekend-skipping due date (DueDate), the choice of charge entry by invoice type (StartCharges), and validation (CheckInvoiceEntry). StartCharges replaces the switch in prepareCharges. The window only asks whether the amount is typed, the units are typed, or a fixed amount is shown. The validation returns which field failed and the message. The window maps that field to its widget and calls refuse. The entry it passes is also where blank units and charges become zeros, and the window writes those back. That now happens even when an earlier field is refused, where before it happened only once the checks reached those fields. I think that is harmless. Registry access goes through typed settings instead of regGet_KeyValue, and the printing side needs the same switch for raising LastInvoice.

Edge cases to keep straight: an unopenable book still closes the window. A read failure must not enable OK, or someone could print against half-loaded data. The due date is recomputed only when the billing date parses. Invoice type 0 still focuses the payment field, type 1 shows the fixed amount, and any other type opens units for entry.

Tests should pin the following. The proposed number is the larger of LastInvoice and the book's highest, plus one. A failed highest-number read fails the draft rather than falling back. Due dates that land on Saturday or Sunday roll to Monday. StartCharges gives the three cases. CheckInvoiceEntry keeps the old order and the old message texts: number, payable, description, billed date, due date, due-before-billed, units, charges.